The test "ABootSectorThatCannotBeReadIsTheReasonGiven" resets the shared DeviceRegistry only if it reaches its last lines. If an assertion aborts it early or an exception is thrown, the registry stays populated and later tests run against leftover state. The test should always leave the registry clean when it ends.

The test loops over cases, calling registry.Reset() at the start of each iteration and once more after the loop, before the BootSectorUnreadableText checks. The EXPECT_* macros don't stop the test, but a fatal assertion or an exception inside the loop leaves the function early. When that happens the final Reset() is skipped and the DeviceRegistry singleton keeps whatever devices the last case registered. Other tests in the binary probably assume an empty registry, so one failure here can spread into confusing failures in unrelated tests.

I'll put a small local struct with a destructor that calls DeviceRegistry::Instance().Reset(), and create an instance of it before the loop. The destructor runs on every way out of the function, so the trailing Reset() can go. A fixture TearDown would also work, but this is a plain TEST, and a scoped guard keeps the fix local to it. The per-case Reset() calls stay as they are. The text checks after the loop only call BootSectorUnreadableText, which probably doesn't depend on the registry, so resetting at scope exit rather than before them should be harmless. That is worth confirming.